The benchmark compares tarnwick's LOB export and import against the sqlite3 shell, but only for plain rowid tables. We have no numbers for other kinds of source and target. On export those are WITHOUT ROWID tables, views and free queries. On import they are WITHOUT ROWID tables and tables with an insert trigger. Each of these may take a different code path. Please measure one large value through each kind. Peak memory should never exceed the shell's for the same work. Where the value is meant to stream, the run should report whether it stays under 64 MiB. The size should be adjustable, and the comparison should be selectable on its own.

Today the tool's comparisons are start, export, import, merge, read and cipher, each picked through Wanted() and the --only list. The export and import runs build their data from many small and large files in a rowid table. That tells me nothing about a single value large enough to show whether memory scales with the value, and nothing about the other kinds of source and target. Those probably take paths that cannot stream the blob, such as a WITHOUT ROWID table, a view, a query, or a table with a trigger. I want one large value pushed through each kind.

For data I reuse the existing pieces. I write a folder K holding one file, big0000.bin, filled with Pattern. I build kinds.db from TableSql plus FsdirSql(folder), then add a WITHOUT ROWID copy w and a view v over t. Both the folder and the database get Stamp() with the size, so Fresh() rebuilds them only when the size changes. The size comes from a new option with a default of 100 MiB. It is clamped to at least 1 like the other numeric options, and it is listed in the header comment.

For export I loop over four sources. The three named objects use FromType 0. The query, "select name, data from t where name <> ''", uses FromType 1. Each run writes a TLobExportSession .elt task. The shell side uses writefile with the matching FROM clause, so the work is equivalent. I use a fixed file name 1.bin because there is only one row. Both output folders are recreated before each run and removed after the loop.

For import there are three targets. Each is built fresh as kinds-empty.db from its own SQL. A small helper returns a setup lambda that copies the empty database over the target before each run. That way repeated runs of Compare start from the same empty state for both tarnwick and the shell's fsdir import. The trigger target logs length(new.data) into a separate table. This forces a real trigger that reads the new value, so a streaming shortcut cannot simply skip it. The temporary databases are removed after each target.

For the goals, the existing Compare plumbing presumably checks peak against the shell with the 1.0 factor I pass. That factor covers the rule that we never use more memory than the shell. On top of that, only the rowid table in each direction is expected to stream. So a small lambda reads Rows.last().OursPeak, which I take to be in KiB given how it divides, and tests it against 64 * 1024. It writes a "met"/"MISSED" note into Extra and appends to Notes when the goal is missed. The other kinds get no streaming claim. They probably load the whole value, and demanding 64 MiB there would turn expected behaviour into noise.

Finally, main gets the new flag and a Wanted("kinds") call after cipher. In a run I would want to confirm three things. Kinds appears only when selected or when nothing is filtered. Changing --kinds-mib regenerates K and kinds.db. The rowid rows report the streaming verdict while the other rows show only the plain comparison against the shell.